The three result boxes (direct damage, spell power, creature count) show only a final number, so a user cannot tell how it was reached or check it by hand. Each result should carry a hover text that spells out the calculation with the current figures: base power, the hero's factors, any flat bonus, the result, and the rounding for creature counts, in the user's number format.

Today Command1_Click, cmdComputeSpellPower_Click and cmdComputeSummon_Click read the base power from its label, call DirectDamage, SpellPower or CreatureCountText with the hero, and put only the formatted number into the box. The factors live in the calculation code and never reach the user. I want the explanation built next to that code, from the same base, hero and locale, and set as the box's tooltip every time the text is set, so the two cannot drift. A calculation-side helper per result fits better than assembling strings in the window, because the window would otherwise have to repeat the formulas.

The explanation has to follow the real shape of each formula. For a spell such as Holy Word the flat bonus sits inside the brackets, giving "(40 × 1.5 + 5) × 1.7 = 110.5", and the first line should name the terms ("(Base power…"). A plain spell such as Fireball drops the bracket. The creature count must show the unrounded product and an arrow to the truncated whole number, "7.326 → 7", and that number must match the box text. Numbers must use the locale's decimal sign, so the test compares against local(...). The test should pin the formula on the second line for the starting hero, then again after changing level, artefact, skill and spell, which checks that the tooltip follows the inputs the way the result text probably already does.